On non-Windows systems, an installed copy of the program fails to find its host library. The library is only looked for in the program's own directory. That holds in the build tree but not after installation, where the library lives elsewhere. The installed program should load it from there.

Today main computes the program directory from argv0 via ProgramDirectory and, on non-Windows, passes that directory straight to HostLibrary::Instance. On Windows an empty string is passed and the loader searches beside the executable. In the build tree the library sits next to the binary, so this works. After installation the binary and the library go to separate directories, so the lookup fails. I want a small helper that returns the program directory when kLibraryFile exists there. Otherwise it returns the program directory joined with an install-relative path, normalized lexically. The relative path MORU_INSTALLED_LIBRARY_DIR should come from the build system, which needs to define it to match the install layout.

Checking the build tree first keeps developer runs unchanged. The helper passes an error_code to exists, so a failed check falls through to the installed path instead of throwing. The demo's sample path is still derived from the program directory. It probably needs a separate look for installed layouts. A test should cover both branches: the library present beside the program, and the library absent there, which must resolve to the normalized install directory.